When saving fails, the message says "Your previous save is kept", in English and in French. That promises a save that may not exist, for example on a level never saved before, and it does not say which save is meant. The wording should stay true whether or not an earlier save exists and should make clear it concerns this level. The French text should also be tighter.

In WriteAppShellTexts the msgSaveFailed entry tells the player the disk may be full or write-protected and then states flatly that their previous save is kept. The English and French texts say the same thing. That last sentence is a promise the code cannot always keep. If the failure happens on a level the player has never saved, there is nothing to keep. "Previous" also leaves open whether it means the last save anywhere or the save of this level. Saves here look to be per level, since the neighbouring msgSaveLost talks about "the saved game of this level", so the honest statement is conditional and tied to the level: any earlier save of this level is kept.

I am rewording the text rather than adding a second message for the no-prior-save case. A second message would need the save path to know and report whether an earlier file existed, all for a distinction the player barely needs. One sentence that stays true either way is simpler. In French I am also shortening the whole message to "Partie non enregistrée", with "protégé" in place of "protégé en écriture", and using "Toute sauvegarde antérieure" so it mirrors the English. The longer original probably pushed the dialog width, but that is worth checking in the message box. The key name stays the same, so callers need no change. Any test that compares string content should check both languages and that neither still claims a previous save.